The letterhead editor (Briefkopf / Zeugniskopf) throws away unsaved typing without warning. If someone types a head and then presses "Schließen", hits Escape or clicks the window's close box, the text is gone. Closing should ask first. "Ja" stores the head and closes. "Nein" drops it and closes. "Abbrechen" is the default, so Enter takes it, and it keeps the window open with the text still there. A window opened and closed without any typing should close without asking. When a save fails, closing the window should still ask before the typing is lost.

Right now `TfrmWPTextBriefkopf` only checks `FDoc.isModified()` in `Download`, before a downloaded head replaces the shown one. That check uses a plain yes/no message box. Every path that closes the dialog ends in `QDialog::done` with no check: the "Schließen" button, Escape and the close box. The existing test `CloseStoresNothingAndFilesRoundTrip` pins that silent behaviour down. It types "Schulkopf", saves it to a file and opens it again, clicks `btSchliessen`, and expects nothing stored under "Standardkopf".

I want one place that every way of closing passes through, and that place is `done(int)`. Escape and the close box both end up in `reject()`, and `reject()` ends in `done()`. `btSchliessen` probably does the same, but I'll confirm how it is wired. Guarding `closeEvent` or the button's slot separately would miss at least one path. The override checks `FDoc.isModified()` and asks. "Ja" returns `Speichern()`, "Abbrechen" returns without closing, and "Nein" falls through to `QDialog::done(r)`. The catch is that `Speichern` itself calls `accept()`, which also goes through `done`. It only works if the modified flag is cleared before that `accept()`. Otherwise a successful save would ask the question again. I still need to check that in `Speichern`. Routing "Ja" through `Speichern` also means a save that fails leaves the window open, since `Speichern` doesn't reach `accept()` in that case.

For the question I'm adding a shared `ui::askSaveChanges(title, instruction, content)` rather than another `messageBox`. It returns `mrYes`, `mrNo` or `mrCancel`, with "Abbrechen" as the default so Enter and Escape both keep the window. Other windows will need the same three-way question. While I'm here, `Download` switches to `ui::confirmDestructive`, so discarding edits there defaults to "Nein" like other destructive steps.

Edge cases. With nothing typed, closing must not ask at all, including right after opening. Escape while the question is showing should cancel the question, not the editor. The failed-save path matters: in `FailedSaveKeepsTheWindowOpen` the table is dropped, so the save reports "Kopf konnte nicht gespeichert werden." Then `frm.reject()` now raises one more task dialog. That means one more queued answer, five instead of four. The test should count the task dialogs before and after `reject()` to show the question really appears.

The old round-trip test has to change as well. It now queues `mrNo` before clicking `btSchliessen` and still expects "leer" under "Standardkopf". I'll rename it to say that closing asks.

The new test loops over the three ways of closing: the button, a synthesized Escape key event, and `close()`. Each pass starts from an empty "BRIEFKOPF-WPT" category. First it closes an untouched window and records zero new task dialogs. Then it types, answers with Enter and closes. It checks that the question's instruction is "Der Briefkopf wurde geändert.", that the content is "Sollen die Änderungen gespeichert werden?", that the default button is `mrCancel`, that the window is still visible and that the text is still "Schulkopf". Next it answers "Nein" and the window closes. Finally it reopens, types, answers "Ja" and the window closes. `execute` should then return true, and the stored "Standardkopf" should load with `wp::loadNative` and contain "Schulkopf".